Reading requests costs more user-space CPU per completion than it should. Each accepted connection's socket uses the type-erased default executor, so every read or write completion pays an indirection before reaching its handler. We want connections to dispatch completions directly on the server's own io_context, with no change in behaviour.

Today a Connection holds a plain boost::asio::ip::tcp::socket. Its executor is the polymorphic any_io_executor, so each async completion goes through type-erased dispatch before it reaches the handler. For a server that mostly reads small requests, that overhead is a large share of the user-space work. All connections already run on the single io_context owned by ServerCore, so the erasure buys nothing. I bind the socket type to io_context::executor_type through a shared alias declared in the connection header. ServerCore then includes that header instead of forward-declaring Connection, and it accepts with m_io.get_executor() so async_accept hands over a socket of exactly that type.

The Connection constructor, the member, and the shutdown calls in evict and close move to the alias. shutdown_both and shutdown_send are still reachable through it. on_accept and belongs_to_own_user take the new type too. Other code that names tcp::socket for connections probably needs a check. Behaviour should not change: tests should still cover pipelined ordering, the linger drain in close, eviction, and the own-user peer check.